The route tool's read-only helpers, `RouteTool::finish_at`, `RouteTool::update_preview` and the drawing used by `draw_routing`, demand the full mutable drawing type, even though they only look at it. Helpers that hold only a view of the drawing cannot call them. They should accept a read-only view of the drawing. Mutation then stays limited to the paths that commit wires, and the routing queries can be shared more widely.

In this file, `finish_at` only asks `editor::widget::anchor_at_pos` for a pin under the position and otherwise looks for a free slot marker. `update_preview` only recomputes the cache and the preview from the drawing. `draw_routing` binds `frame.drawing` to a const `Drawing&`. None of these writes to the drawing. Only `commit` takes a mutable `Drawing&`, because it adds the wire. The read-only view type, `editor::drawing::DrawingView`, is being threaded through neighbouring helpers: `nearest_anchor_target`, `target_at`, `route_ends`, `routing_shapes`, `anchor_pos_overridden`, `marker_at` and the select tool's hit tests. So these signatures should move to the view as well. I switch them to `const DrawingView&` and add a using-declaration for it, and I keep `Drawing` for `commit`.

The header declarations of `finish_at` and `update_preview` must change in step. `frame.drawing` must be usable as a `DrawingView`. `draw_routing` now binds it to `const DrawingView&`, so the frame probably already exposes one or converts to one. That needs a look. So does whether `anchor_at_pos` and the preview's routing calls already take the view. Behaviour should not change. Existing route-tool tests covering finishing on a pin, refusing the start pin, and preview updates should still pass when they are handed only a view.